`tsq create` should work when the definition comes from a pipe, for example `cat def.json | tsq create out.tsq /dev/stdin --force`. It should make byte for byte the same file it makes when given the same definition as an ordinary file. Today that is not assured, and shell pipelines and generated definitions depend on it.

I think `create` treats the definition path as something it can come back to. A second pass over the records, a seek or a reopen all work on `def.json`. On `/dev/stdin` fed by `cat` the input can be read only once, so a second pass would find nothing, or would fail. I still need to check exactly where the records are read again. The sort on `sortItem` and the handling of records that carry their own `_id` are the likely places. The fix should read the definition once and work only from what it got on that first read. Reopening or seeking would be wrong for any input that cannot seek. Nearby, the tool tests gain spilling cases with a small memory budget (import and compact, indices up to 8). That suggests large inputs get spilled rather than held, and the one-pass reading must fit that.

The test should pin down equality, not just success. I'll run two definitions. One is `smallDefinition`. The other has records out of order, one with `_id` 1, and a `sortItem`, so the records probably take the path that reads them again. For each, I create `file.tsq` from the file and `piped.tsq` through a shell pipe into the real binary with `/dev/stdin`. Both runs must exit 0, and the two files must match byte for byte.